The rope-wave window is laid out for a fixed 1280×720 size. When it fills the screen, or is shown at another size, the drawing areas should scale with it. That covers the animation, the oscilloscope, line thickness and box outlines, and the dragged bars, which must still land on the same centimetre. F11 should fill the screen and Escape should give the normal window back. The simulation must keep running, with no trace lost or left stale. A very small window must not break the drawing surface. Without this, the app looks cramped on large screens.

Today the drawing surface keeps one backing QImage sized to the interior at the screen's device pixel ratio. PrepareImage rebuilds that image only when its size or ratio differs. Line thickness in Lignes is largeur_ times the ratio, rounded, with a minimum of 1. Boite sizes its outline from largeur_ times the ratio, and its one-pixel corner allowance from the ratio alone. Nothing in the surface knows about a zoom factor. Once the layout is scaled, the scale probably maps centimetres to more pixels, but strokes stay one logical pixel thick, so a zoomed view looks thin and inconsistent with the unzoomed one.

I want the zoom to live in the scale, as echelle_.zoom. The surface gets a way to set it, which stores it and calls PrepareImage. A small helper converts a logical thickness into device pixels. It multiplies by the image's device pixel ratio and by the zoom, rounds, and never returns less than 1. Lignes and Boite then use that helper for their trait and unPixel instead of repeating the arithmetic. I prefer this to scaling widths at each call site, because the rounding and the floor of one pixel stay in one place. Box corners still go through the scale's PixelX and PixelY, which probably already account for the zoom.

PrepareImage must also treat a zoom change as a reason to rebuild, even when the pixel size happens not to change. So I remember the zoom the image was built for in zoomImage_ and compare against it. Rebuilding bumps generation_. That matters because the fast view path probably caches a composed grid keyed on that generation, and a stale grid at the old zoom would show. The signal sent on a change becomes resolutionModifiee rather than ratioModifie. It still fires only when `change` is true. Whatever connects to the old name needs updating, and I still need to check whether `change` should now include a zoom change.

One edge case is a window shrunk to nothing. The interior times the ratio can reach zero, which gives a null image that the fill and pixel writes would then work on. I clamp the size to at least 1×1. When the old picture is copied into the new one, I now draw it into taille divided by ratio rather than into TailleInterieure(). That way the target rectangle matches the clamped image and not the raw interior.

Tests should pin several things down. The fast drawing path must equal the call-by-call reference pixel for pixel, at zoom 1.5 as well as 1. A drag must land on the same centimetre at zooms such as 0.8, 1.5 and 3, with the bar placed where the view draws that centimetre. F11 must go full screen at the zoom that fits the screen, with the layout centred, the timer still running and the oscilloscope trace still changing. Escape must restore zoom 1, the 1280×720 size, the original widget positions and a 780-pixel-wide animation image.